Some channels in a test are recorded at their own rate. One example is 10 samples per second in a test whose rows come at 50 per second. Today the chart treats every sample index as a row. Such a channel is drawn squeezed against the start and placed at the wrong times. In speed mode its X comes from the wrong rows, and the cursor reads the wrong sample. The curve should sit at each sample's real time, in time mode and in speed mode. The cursor should read the value the channel held at the row's time.

At present, a curve sample k gets its time-mode X as (k − t_.precount) / t_.freq plus the time offset. In the other modes, X is taken directly from the X source channel at index k, as either the filtered or the raw value, times xRatio. That indexing assumes sample k of the drawn channel is row k of the test. For a channel with its own chfreq this is false. Its X has to come from the position in the row sequence where the sample's time falls, and that position is usually a fraction between two rows. The precount also differs. A 10/s channel has 10 samples before the start where the rows have 50.

I am gathering the per-channel timing into one clock value held in CurveTrace, with freq, precount, the row rate, a test for whether the channel runs at the row rate, and conversions between rows and samples. Placement already builds this clock with clockOf and stores it in t.clock. Here I switch the time-mode and column-guess arithmetic to t.clock.freq and t.clock.precount. For the X source, when the clock says the channel runs at the row rate, I keep the current row lookup. Otherwise I take the fractional row with rowOf(k), floor it, and interpolate linearly between that row and the next. If the fraction is zero, or the next row is at or past the X source's count, I return the lower row's value. I decide byRows once in the constructor so the per-sample branch stays cheap. I also mark the between-rows path noinline, because the column search that uses x() in time mode should keep its inline arithmetic.

Other code must follow the same rule. Placement converts the start position and the deceleration bound from rows into samples. It also scales the channel's time offset, which is set in rows, to the channel's own rate. CursorLookup still returns a row but reads the channel at the matching sample. Exported row samples map each row to a sample too. I still need to check whether anything else reads t.freq or t.precount on CurveTrace.

The tests I want use a test of 300 rows at 50/s with 50 precount rows. A roller whose X is 2 plus the time provides the speed axis. A 10/s channel reading 40 + 10 × time is the curve. Every drawn point should lie on that line within a pixel, in both time and speed mode. The cursor checks should show row 54 still reading the 0 s sample and row 55 reading the next one.